The fake web site used in tests cannot make one address fail for a while and then recover. Tests need to say that an address's next few requests (or all of them) get an error status, a hung-up connection, or a transfer cut short. After that, the address should answer normally again. Without this, retry and recovery behaviour cannot be tested.

Today Site::unheld reads the address's fixture from the fixture store and answers with fixtureResponse; nothing lets a test put a temporary failure in front of that answer. Since the store is file-based under m_fixtureRoot, I keep the failure there too: a separate ".fail" file holding a countdown, which takeFailure decrements on each hit. Checking it first in unheld means the failure wins over the page, and once the count reaches zero the normal fixture answers again. A count of -1 never runs out, because takeFailure only rewrites the file while times is positive.

Mapping the failure to a response needs two special cases. Status 0 becomes a HangUp with no body. Status 200 would look like success, so I make it a CutShort delivery that announces 2 × body size + 1 bytes, which is more than twice the body, and then closes. Every other status is sent as-is with its content type and headers. Tests should pin down that exactly `times` requests fail and the next one gets the page. They should also cover that -1 keeps failing, that a hangup yields no answer, and that a 200 failure delivers a truncated transfer.